Producing runs of spaces in the document's encoding is handled ad hoc: helpers append one unit at a time, and nothing gives the byte size up front or fills a fixed buffer. Callers want a single document-level way to size and write spaces correctly in both narrow and wide encodings.

Today AppendSpaces loops over a long long count and calls AppendUnit once per space. AppendUnit pushes the character and then pushes a zero byte when IsWideEncoding(doc.nFileEncoding) holds. So the encoding knowledge is buried in that per-unit helper. Any code that has a raw BYTE buffer instead of a Bytes vector, or needs the size before writing, has to copy that logic. I want CMirelDoc to own it with a const MakeSpaces(nCount, pBuf, nBufSize). It returns the byte size when pBuf is null. When given a buffer, it writes whole space units only, stops at nBufSize, and returns how many bytes it wrote.

AppendSpaces then asks for the size, resizes the vector, and fills the new tail. Its count becomes int to match the new method. Callers that pass wider values probably need a look. The definition likely belongs with the position code. Tests should pin down several cases: the size for narrow and wide encodings, the truncation to whole units when nBufSize is odd or too small for a wide unit, a zero count, and a null buffer writing nothing.